Today the fast batch form of the access check handles only objectAccess, which decides for the sender. An administrator who asks for decisions on behalf of a named user (objectAccessAs) gets no fast path. A batch of many objects then has to be built as records on one side and read back as records on the other. Both the library and oxmgrd should write and read objectAccessAs batches in the same compact form, byte for byte identical to the record form. The named user is UTF-8, and an empty id still counts as a user.

Right now encodeRequest always writes an objectAccess command with two attributes, accessobject and objlocale. decodeRequest turns down any command code other than kObjectAccess. Neither carries a user id, so an objectAccessAs command always falls back to the record form. I want the caller to say whom the batch is for. The natural type is an optional string view: nullopt means the sender, and a present value, even an empty one, means objectAccessAs for that user. A plain string with empty meaning "caller" will not do, because an empty id is still a real user id. Both entry points take this parameter. For decodeRequest it is an out-parameter next to the requests.

On encoding, the command code follows the user. The attribute count becomes three, and userid goes first as a single string, matching the catalogue's order, so the bytes equal what the record form produces. The reserve should include the user id's length. On decoding, I accept userid only as a String with count 1 and only once. Afterwards I require the code to match: objectAccessAs with a user, objectAccess without one. A userid in an objectAccess command, or objectAccessAs without one, is refused, and the record form then answers it. I also refuse when the `other` flag was set, rather than only checking the code. The user is assigned only on success.

The header comment and the parameter docs need updating. Every caller of both functions (library and oxmgrd) has to pass the new argument, and oxmgrd must then decide for the named user, which still needs a look. The test should loop over the caller, "ann" and "". Each case should match the record form byte for byte and decode back to the same user. The user out-parameter starts at a different value, to show that it gets overwritten. Every truncated prefix must be refused.